The work order window (Radni nalog) can only print its sheet. It has no preview and no way to save the sheet as an Excel or CSV file, though the report windows already have these. Users want to export a chosen work order, its issue notes and costs, to a spreadsheet and to preview it from this window. Both should need a work order picked with Editiraj first. If none is picked, the user should be told to choose one.

Today `ispis()` builds the issue-note lines itself. It reads `lsvartikli_` row by row, taking Skladiste, Izdatnica and the trimmed Iznos, and passes them with the product name, the order, the total, the per-unit cost and today's date to `workOrderSheet`. The text goes into `rtfispis_`. An export needs those same lines, but as a `sheet::Sheet` that `workOrderSheetTable` builds. So I move the row-reading into a const `costLines()` helper. `ispis()` and the export then read the list the same way and cannot drift apart. I considered parsing the printed text back into a table, but that would be fragile. Building the sheet from the same inputs keeps the amounts as numbers.

The report windows' export code is probably now shared as `addExportButtons`. This form calls it at the end of `buildControls()` with `cmdispis_` as the anchor. It passes a sheet provider, a preview action that shows `ispis()` fitted to `reportPageSetup()`, and the Croatian message for when no order is selected. Both the provider and the preview return early when `editMode_` is false, so nothing is exported or previewed before Editiraj. I still need to check where the shared helper puts the buttons here and whether the tab order should include them. Tests should check that the export is refused outside edit mode, that rows and amounts match the grid, and that the printed text is unchanged.